Several sound test files each define their own copies of the same helpers: little-endian byte builders, a silent WAVE fixture, and accessors for a sound's OpenAL source and the listener. These copies can drift apart. The tests should share one definition so that every file builds fixtures and reads OpenAL state the same way.

Right now this test file defines le16 and le32 in its anonymous namespace to build RIFF chunks, and it uses them in chunk(). The scene-sound test defines the same pair and also silentWav, a SourceOf struct, sourceVector and listenerPosition. The bridge test defines its own SourceOf as well. SourceOf reaches the protected soundSource member through a derived-class member pointer, and there are two identical copies of it. The helpers have already been written more than once, so a fix made in one copy may never reach the others.

I'll put them in one header-only test support file inside a FacetTest namespace, with the functions marked inline so that several test translation units can include it without ODR clashes. In this file I'll include the header and pull in le16 and le32 with using-declarations, so chunk() and its callers stay as they are. The other two files get matching using-declarations. Each file's results should not change. The test for that is that every existing sound test still builds and passes without edits.